When a save is refused because the vault's file system is out of room, the vault's text stays byte for byte, but on ext4 the file can still end up holding more disk space than before the attempt. In an already full folder that lost space matters, and nothing notices it. A refused save should leave the vault exactly as it was, taking no extra room, on ext4 as well as on tmpfs. The mount test should check this for the full-folder cases, and should still run the rows it can on machines that cannot build every mount.

Today `reserveRoom` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the first `size` bytes of the open vault. When that fails it returns false, unless errno is `EOPNOTSUPP` or `ENOSYS`. The file's length and content stay untouched, and the current test checks that, along with mode, inode, mount and entries, but not the room taken: on a full tmpfs, "refused; content old". ext4, though, can keep the blocks a failed reservation already took past the file's end. Nothing a reader sees changes, yet the vault now holds space in a file system that just said it had none. The next attempt has even less room to work with.

The fix belongs inside `reserveRoom`. When the reservation fails for a reason other than lack of support, I fstat the fd and compare `st_blocks` with the state the file had before. If it grew, I ftruncate the file to its own old `st_size`. Cutting to the file's own length drops only the blocks past the end, so the content stays as it was. A hole punch could also give the room back, but it would need its own offsets and its own fallback where punching is unsupported. A cut to the current length is plainer. I cut only when blocks actually grew, so a file system that took nothing is left untouched. If the cut itself fails, I ignore the error and still return false. A later save's cut can give the room back, so the save needs no new failure path. Because fstat and ftruncate may overwrite errno, the comment should stop promising that errno tells why.

`reserveRoom` needs the earlier state, so it takes a `const struct stat&`, and `replaceWhole` passes `replaced`. That is probably the stat of the existing file taken when it was opened. I need to check that it describes the same fd and that nothing writes to the file between that stat and the reservation. Otherwise the block comparison means nothing.

The test gains an ext4 row next to the tmpfs one, which I rename `kFullTmpfsFolder`. The ext4 row builds a 4M image with `mkfs.ext4 -q -F -m 0` and loop-mounts it over the folder. `-m 0` makes all its room available to every user, which matters because the saving member is unprivileged. After chown and chmod, `statvfs` tells how much is free. A filler file then leaves 60 KiB: room for the 40 KiB copy but not for the vault to grow 35 KiB more. The expected entries therefore include `filler` and `lost+found`. At the end the child detaches the mount with `umount2(..., MNT_DETACH)`.

For every refused row, the test compares the vault's `st_blocks` before and after and prints "no room taken" or "room taken". A file system may add a page of its own bookkeeping, so a growth under 4096 bytes still counts as none. Getting this threshold wrong would let a real leak pass, or fail ext4 for reasons that are not the leak.

Not every machine has `mkfs.ext4` or loop devices, and a missing mount should not hide the rows that do run. So instead of skipping the whole test on the first `kNoMounts`, I collect each skipped row's label and output and continue. I call `GTEST_SKIP` once at the end, and only if something was skipped. The setup prints the shell output and exits with `kNoMounts` when the image cannot be made, so the reason shows up in the skip message. The file also needs `<sys/statvfs.h>`.